The Unit protocol class currently is the serial port, and Wi-Fi Units reach the wire only because the router intercepts each transport operation and switches on the device kind. Make the protocol independent of the transport, so USB and Wi-Fi Units go through the same exchange path without per-call routing.

Right now CQ47Comms derives from CW32Comms, so the command exchange writes straight to the serial port. CQ47CommsRouter adds a WifiLink member and overrides Write, Flush, Purge, ReadByte and ReadBytes, each branching on m_device.m_nKind. CloseDevice has to know which of the two things to close. Every new kind of link would need another branch in all five overrides. The protocol is tied to a port, and the transport is not something it holds.

I'm making CQ47Comms hold a UnitLink it owns and forward the five operations to it, failing when there is none. The router then just builds a CW32Comms or a WifiLink in OpenDevice and hands it over. Its overrides and m_wifi member go away, and so does the WifiLink include in this header. CloseDevice shrinks to CloseLink. If SetupComm or Open fails, the link is never set, so exchanges fail instead of reaching a half-open port. Replacing a link closes the old one first. The boot loader in ProgramMainProcessor needed the serial port itself, through the link's SerialPort, and must give up cleanly for Wi-Fi Units. Tests should pin that exchanges fail without a link, that closing really clears it, and that a Wi-Fi Unit is refused for programming.